When the login window opens, it asks the desktop keyring whether passwords can be remembered and fetches the saved password. It does this on the interface thread. If the secret service is slow, or sits waiting for the user to unlock it at a prompt, the whole program stops answering, sometimes for a long time. The keyring work should happen without freezing the program. A keyring that fails or never answers should not hang anything. When a password could not be kept, the user should be told and the remember and auto-login ticks taken back.

Today this header offers only blocking calls. RememberedDigest, RememberDigest and ForgetDigest go through the keyring, and the login dialog calls CanRememberPasswords and LoadUser directly in OnInitDialog, then may log in straight away. A keyring prompt or a stalled service blocks the message loop for as long as it takes. I'll keep the synchronous functions and add asynchronous counterparts that run on a single "keyring" thread, one job at a time in order. Keeping the order matters because a remember followed by a forget for the same account has to stay in that order. Each answer goes back to the interface thread through a std::function callback. A job that runs past kKeyringWaitMs (20000) is cancelled, so its prompt disappears, and it answers as failed with timedOut set. That lets the message shown to the user separate a slow keyring from a refusal.

The answer can arrive after the dialog is gone, so the dialog needs a shared handle, held only weakly by the answers, that it resets in OnDestroy and in its destructor. Automatic login moves into the callback that delivers the digest. On shutdown, StopKeyringJobs ends the thread and drops jobs that have not started, without answering them. Tests should pin down that jobs run in order, that callbacks land on the interface thread, that a timeout sets timedOut, and that a stop drops pending jobs without a callback.